The graph editor has no way to take an edit back and no clipboard. A mistaken delete or move is permanent unless the user reloads the file. Nodes cannot be copied, cut, pasted or duplicated, and there is no select-all or multi-node selection. There is also no zoom, so large graphs are hard to see. I want an Edit menu with undo, redo, cut, copy, paste, duplicate and select-all, and a View menu with zoom in, out, fit and reset. All of these are refused during a run. The window's modified marker should follow the undo history, so undoing back to the saved state clears it.

Today the main window owns a GraphView as its central widget. It marks the document modified whenever the view emits DocumentChanged, by calling SetModified(true). Nothing records what changed, so there is nothing to undo. The modified flag only ever goes up until a save or load. The header declares a few actions for file, graph and help, but no edit or view actions.

I want a history object, GraphHistory, built on a QUndoStack over the document, owned by the window and handed to the view so the view records its edits. The modified state then has to come from two sources. One is whether the stack has left its clean index. The other is changes the history does not hold: origin moves, and node moves during a run. I keep a changedOutsideHistory_ flag for those and compute the window state in one UpdateModified. I prefer this to patching SetModified at each call site, because undoing back to the saved point must clear the marker again. Both the stack's indexChanged and cleanChanged signals feed it.

The clipboard holds graph file bytes of the selected nodes and the edges among them, under a private MIME type, kGraphMimeType. Copy and paste then reuse the file format and need no second serialisation. Paste and duplicate share PasteImage. It takes a decoded GraphImage, shifts it by an offset so the new nodes do not sit on existing ones, selects them, and names the undo step. That is why the header needs graph_image.h. Zoom stays a property of the view, and the scroll bars live in a GraphViewport that wraps the view and becomes the central widget. The window must therefore delete the viewport, and the view with it, and the history, before the document goes away.

Every edit command has to honour LockReason. During a run, Undo must return false and show a refusal in the status bar, and the existing looping-run test should check exactly that. The insert test has to change as well. New nodes should appear near the visible centre, snapped to the grid and not stacked, with the newest selected. That test probably needs to place the nodes explicitly afterwards for the rest of its steps.